The PIN pad daemon puts no limit on how many requests it has handed to the main thread and not yet answered. Each such request can hold a dialog open there, nested inside the previous one's loop, so a burst of clients can stack dialogs without bound. Likewise, every wait request opens one more nested wait dialog, and a flood of them can exhaust the main thread's stack. The daemon should cap requests in progress and answer any request beyond the cap at once with the busy code, without touching its lent key. Any number of wait requests should keep exactly one wait dialog open.

Today handleCommonInfo connects to the manager, emits startPinpad and only then increments n_workNum, with no upper check. The worker count only keeps well-behaved clients away. A client can read it, see "busy" and send its request anyway. Each handed-over request can open a confirmation dialog nested in the previous one's event loop. The wait path has the same problem in a different form: handleOpenLongTimeProcessDlg sets b_longTimeProcessing and emits startLongTimeProcessDlg unconditionally, so every wait request queues another CreateKey call and another nested dialog on the main thread.

For the common path I'll add a limit, kMaxRequestsInProgress = 8, and count the request with fetch_add before it is handed over. The increment and the check are then one atomic step, so a burst can't slip past the limit. Checking first and incrementing later would leave a window between the two. A request over the limit gets a reply of PINPAD_RESULT_FAILED (E0 11 FF FF) in big-endian, sent through onEndPinpad, and is never emitted, so the lent key sees no command. The counter is already raised when onEndPinpad runs. I need to check that onEndPinpad's accounting gives the count back on this refused path as it does on the normal one, or the count will leak.

For wait requests, one static atomic claim lets only the first requester emit. Later ones just set the flag again, which keeps the dialog open. The hard edge is a dialog that is closing while a new wait request arrives. To cover it, the worker stores the flag before it tries the claim. The manager releases the claim after CreateKey returns, then re-checks the flag and re-claims in a loop. That way a request that lost the claim to a closing dialog still gets a dialog. If the new request won the claim itself, the loop's claim fails and it returns, because that request's own emit is already on its way. A missing binding must still release the claim. The header comment and claimWaitDialog's declaration need updating.

The test runs the installed program. It fills eight confirmations, each waiting on a key that answers 0x9001, and counts each one as in progress only once its key has been polled. A ninth request, sent even though the count reads 8, must get kFailed, end without a further reply, and leave its key with zero commands. Then the eight keys switch to 0x9000, all eight must succeed, and the daemon must be idle. A server test sends 500 wait requests and expects exactly one visible wait dialog. After a close-wait request it expects none. A new wait request must open a dialog again, which shows the claim was given back.